This source file does not match the project's clang-format style. Several lines run past the column limit, and some if/else chains and switch-like branches are packed onto single lines. Some call arguments and aggregate initializers are wrapped in ways the formatter would not produce, and `<sys/resource.h>` sits in the middle of the standard headers, which breaks their order. Running the formatter therefore rewrites the file, and that noise ends up mixed into unrelated changes. The file should come out unchanged from the formatter, and its behaviour must stay exactly as it is.

The distributed run file works, and the goal is not to change what it does. The problem is that its layout differs from what clang-format produces under the project's configuration. A few lines are longer than the limit. One is the `upstreamStart` loops in the dependency scan and the block-edge scan. Another is the `block` computation from `options.blockReaches`. Others are the `fprintf` header line of the exchange report and the `pack.Put` chain for restart state. Several `if`/`else` chains are written on one line each: the fault-injection parse in `ReadInjectedFault` and the failed/upstreamFailed/withWarnings/clean tally in the gatherer. The formatter wants each branch body on its own line. Some wrapped calls, such as the `RouteReach` call in `RouteOne`, the `MPI_Isend` and `MPI_Send` calls, and the `for (double* v : {...})` list in the gatherer, are broken at different points than the formatter picks.

The include block is the other mismatch. `<sys/resource.h>` sits between `<mutex>` and `<new>`, which breaks alphabetical order within the standard group. The formatter's categories probably put a header with a slash and extension together with the `oneapi/tbb` headers. So I will move it to the end of that first group, after `task_arena.h`, and leave the standard headers contiguous.

I could hand-fix only the overlong lines. But the formatter is the reference, so anything short of its exact output just fails again on the next run. I will run clang-format over the file and take its output whole, rather than adjusting lines by taste. The same treatment is probably going to the sibling routing, reach and validation sources so the tree is uniform. Any functional edits elsewhere are a separate matter that I won't mix into this reasoning.

Because the result has to be behaviour-neutral, there are a few spots I want to check by eye. The aggregate initializers of `Share` and `Gatherer` get split one member per line, or aligned in columns. Their element order and count must stay identical, since they rely on positional member initialization: `network`, `topology`, interval, `times`, first and end, then the seven empty braces for `Share`. The `pack.Put(...), pack.Put(...), pack.Put(...)` statement is a comma expression. Wrapping it must not turn it into anything else, and the evaluation order stays left to right. The report format string is split across adjacent literals. Concatenation must keep "peak memory " and "%.1f MB\n" joined with the space intact, and the argument list `r, f[2], f[3], f[4], f[5]` must still follow the format. The progress callback condition `rank == 0 && options.progress` collapsing onto one line is purely cosmetic.

Nothing else has to change with this. No declarations, headers or callers depend on whitespace. The `TOVALIN_FAULT_INJECTION` block only gets its `if`/`else` branches split onto separate lines inside its `#ifdef`, so builds with and without that macro still need to compile the same way.

For verification, I will run the formatter a second time on the result and expect no edits, since idempotence is the real criterion. I will also build the file, including with fault injection enabled. I will run the existing distributed tests and confirm that summaries, restart data and the exchange report text come out byte-for-byte as before. If any test compares the report lines, that confirms the split format string is intact.